The socket layer's listen, dial and accept calls each return their own result struct, and the connection or listener sits in a differently named field in each (`listener` in one, `conn` in the others). As the socket code is reworked, these calls should report their outcomes in one common result shape: an error plus a value. The transport and forward code in this file, and the tunnel tests, must work with that shape. Behaviour must not change: the same IPv4/IPv6 fallbacks, the same early returns and the same clean-up on failure.

Today this file consumes three separate types. `runTransport` gets `ListenResult` objects from `listenTcp` and pulls out `.listener`. `acceptLoop` reads `TcpListener::Accepted` and moves `.conn` into the tunnel. `dialLoopback` and `runForward` work with `DialResult` and `.conn`. Each struct already pairs an `err` with one payload, so they differ only in names. Once the socket header switches to a single templated result (it now includes the base result header), every use here has to read `.value` instead.

The control flow stays as it is; only the types and field names change. `acceptLoop` still returns on the first accept error, which leaves that listener unserved. `runTransport` still fails if the IPv4 listen fails and still goes on without IPv6 if that listen fails. `dialLoopback` still tries IPv6 only when the IPv4 dial is refused with ECONNREFUSED. It returns the IPv6 result if that dial succeeds, and otherwise returns the original IPv4 result, so the caller sees the first error. `runForward` still closes the dialled connection itself if sending the hello frame fails, before the tunnel owns it.

For locals I use `auto`, since the call on the right already says what comes back and the type name is long. `dialLoopback` is a function signature, so I spell out its return type as the result of a shared `TcpConn` pointer rather than leave it to deduction. Its branches return two different locals, and an explicit type makes that read clearly. I keep the explicit type in `acceptLoop` as well, where the loop variable is the one place the accepted type shows.

The tunnel test fixture has to change the same way in `SetUp` and `connectPair`. Other callers of these socket calls probably exist elsewhere in the project and still need a look. Tests should confirm that nothing moved. A dial to a port with only an IPv6 listener should still connect through the fallback. A dial to a closed port should report the IPv4 refusal. Accepted and dialled pairs should still carry data both ways. A hello failure in forward mode should still leave no open connection behind.